Names that come into the instrument from outside are kept at whatever length they arrive. This covers part sound names and the preset name from a host chunk, the sound-name attribute on the saved state, and the same attribute in program-change presets and the default preset. A 10,000-letter name, or one that a small chunk's entities blow up to many kilobytes, is held in full and written again into every later chunk and preset. Such names should be cut to the length of a name a person types, 256 characters. The cut must fall on a character boundary so multi-byte text stays valid, and everything saved afterwards should carry the cut name.

Right now a name read from a chunk or preset goes straight into `soundNames`, `presetManager.currentPresetName` or the state's `C_Sound_Name` property, probably with no length check. That matters more now that the state is being narrowed to what the instrument reads: parameter entries plus the parts' sound names. Junk elements and attributes are dropped on reading. The sound-name attribute on the root is one of the few things a foreign document can still push into the state, and whatever lands there is saved again in every chunk and preset written from it. An oversized name therefore never goes away on its own.

There are several ways in, and they need to behave the same. A chunk can carry a `C_Sound_Name` element, a `Preset_Name` element, or the attribute on its root. A program-change preset read on the audio thread and the `User_Default.tpp` preset read at construction both reach the state through the root attribute. If I cut only at one place, the others stay open. So the limit belongs wherever a name is taken from a document, or at one common point they all pass through, if one exists. I still need to look at how each path sets the name before I pick.

The limit is 256 characters, counted as characters and not bytes. Cutting UTF-8 bytes at 256 could split a four-byte emoji or a three-byte snowman and leave invalid text that then gets saved. The cases I want are these. Exactly 256 letters stays untouched. 257 letters becomes 256. 10,000 letters becomes 256. 300 four-byte characters become 256 of them. A leading "a" followed by 300 snowmen becomes "a" plus 255 snowmen. That last case checks that the count is over mixed widths, not over one repeated unit. For the program-change path I also check that `soundNames[0]` agrees with the state's property after the cut, so the two never drift apart.

Entities need their own test. The preset reader is getting strict limits and refuses declared entities outright. A host chunk still goes through the general parser, where internal entities expand. Two nested entities of ten references each over a 1000-letter base turn a chunk of under 2000 bytes into a name of 100,000 characters. I won't reject such chunks here, since a chunk with entities can be legitimate. The expanded name just has to end up as 256 "e"s in all three places. The next chunk taken from the processor should also be under 40,000 bytes, which shows that the cut values are what get saved.

The test structure is a table of sources crossed with a table of length cases, with `SCOPED_TRACE` naming both. When one path is missed, the failure then says which one. Each source builds its own processor. The preset sources clear the preset root and write their file first, so earlier runs leave nothing behind. Names go into XML attributes through a small escape helper, so the attribute text survives parsing.

Other tests must change alongside. The state-chunk tests that expected a foreign root tag, extra attributes and extra children to survive no longer hold. They now check that the state keeps `Tessaron` as its type and carries only the sound name. The program-change test for unreadable presets grows cases for deep nesting, many attributes, many elements and declared entities, and all of them must leave the state and names as they were. The XML tests gain the preset-shape limits, and the external-entity check moves to the sound file kind, since presets now refuse entities anyway.